Applying a typed melody title is implemented twice: once in the melody page's Apply button and once in the theme importer. Both copies must pick between a fixed-slot header and the title strings, trim the caption, and handle failure. They can drift apart. The goal is one shared path that both callers use, with unchanged behaviour for users.

Today both MelodyPageController::MelodyTitleApplyClick and ImportThemeMelody repeat the same steps. If record.fixedSlot is set, they call SetFixedSlotTitle with FixedSlotTitleBytes and stop. Otherwise they call SetMelodyTitleStrings. If that succeeds, they trim the text with TrimSet::Blanks and use it as the new tree caption. The page also stores the caption in record_.title and calls the free-space callback.

I'll move the shared core next to SetMelodyTitleStrings as ApplyMelodyTitle. It returns two things. The first is whether anything was written, so the page can restore its edit from MelodyTitleString when the write fails. The second is an optional caption, which is empty for a fixed slot, so callers skip the caption update and free-space refresh just as they do now. I'm returning a small struct instead of a bare bool because the two callers need different facts: the page needs the "written" flag, and the importer only needs the caption.

The file needs the header that provides Trim. The declaration goes in the header next to SetMelodyTitleStrings. Tests should pin three cases:
- a fixed slot reports written with no caption;
- a failed string write reports not written;
- a successful write returns the blank-trimmed text.